The wire protocol types (device events such as Seek, Next and SetVolume, the HelloAck reply, and host messages such as Lock and NowPlaying) currently share a namespace with the session and command-handling logic. Because of that, protocol vocabulary and application behaviour are tangled together. The protocol types should live in their own protocol namespace, and the session handling should sit with the app. The code then reads clearly about what is message format and what is behaviour. Tests and the simulator should keep passing unchanged in meaning.

Right now the message structs are reached unqualified in the session tests, for example HelloAck, Seek, SeekRelative, SetVolume and Next. That works because they share a namespace with the code under test. The command runner does the same, with its overloads on PlayPause, SetLock and Resync. The simulator spells them as device::Hello, device::NowPlaying, device::encode_host_message and so on. Once the protocol types move into olvex::protocol and the handler moves to olvex::app, each of these spellings needs to change. Session-level types such as LinkEvent, Connected, Disconnected and Device stay unqualified in the test, so they probably still resolve from the test's own scope. I'm not sure where they end up living, so that is worth a check.

I'm qualifying each protocol type at its use site rather than adding a blanket using-directive. A using-directive would hide the boundary this split exists to make visible. The simulator already uses targeted using-declarations like using protocol::HostMessage, and that is fine for one heavily used alias. The assertions themselves stay exactly as they are. There are three events after the handshake, volume 150.0 still passes through unclamped at the session layer, and Connected still comes before the new connection's first line, which is Next. Clamping stays in the SetVolume handler, between 0.0 and 100.0. The existing tests should pin down that event values and ordering are identical after the move. The pseudo-terminal test's 200 Seek events and the simulator's round-trip encode/decode tests cover the wire format.